ALTER SCHEMA ... TRANSFER is meant to move an object into another schema, but the statement target list has no case for it. The statement is known only as CREATE SCHEMA, with no named target. The moved object should be reported as its write target, under the ALTER SCHEMA label, so checks and messages about what is written name the right thing.

Right now statementTargets maps every CreateSchemaStmt to a single target with an empty Name, marked true and labelled "CREATE SCHEMA". The parser builds ALTER SCHEMA name TRANSFER object as a CreateSchemaStmt too, with the moved object in the new `transfer` field. So a transfer is treated as writing no particular object and carries the wrong verb. The statement's real effect is on the transferred object, whose constraints, triggers and SQLite table move.

I won't add a separate statement kind. I'll branch inside the CreateSchema case: if `transfer` is non-empty, return that Name as the target, marked true like the others, labelled "ALTER SCHEMA". Plain CREATE SCHEMA keeps its empty-name target. A transfer written with the OBJECT:: prefix reaches here the same way, since the parser has already dropped the prefix. A test should show that a transfer reports the object's name and "ALTER SCHEMA", and that CREATE SCHEMA still reports "CREATE SCHEMA".